The T-SQL-to-SQLite translator behind the embedded database refuses several statements the program now needs to send. An insert that asks for the new row's ID back with OUTPUT INSERTED.col fails. So does a SELECT that casts a column to varchar or nvarchar text. CREATE TABLE with nvarchar(n) or datetimeoffset columns is refused too. The embedded database should accept these shapes and reject the same values SQL Server would. Anything outside them should still be refused with a message naming the construct, so no statement is ever sent half-translated.

The translator today handles SELECT with TOP, DISTINCT(col), table hints and joins. It also handles INSERT ... VALUES, UPDATE, DELETE, DROP, ALTER ... DROP COLUMN and a fixed set of CREATE TABLE column types: bigint IDENTITY(1,1), varchar(n), SMALLMONEY and smallint. Each type carries a CHECK. Anything else throws a DbError naming the construct. New callers, probably a history table and batched reads by ID, send OUTPUT INSERTED.ID, CAST(x AS nvarchar(34)), plain [bigint] and [nvarchar](n) columns, so they fall into the refusals.

I keep the same approach: recognise the narrow shapes exactly and refuse everything near them. OUTPUT INSERTED.col becomes a trailing RETURNING col, which SQLite supports, but only one column of INSERTED placed right before VALUES. OUTPUT DELETED and OUTPUT ... INTO get their own refusal messages. CAST is translated to CAST(... AS TEXT) only inside a SELECT and only to a text type. CAST to int is refused as "CAST other than to a text", and CAST in an UPDATE stays refused as a function. Plain [bigint] maps to INTEGER with a typeof check. nvarchar(n) maps like varchar, with COLLATE NOCASE and a length CHECK, and refuses lengths outside 1 to 4000. datetimeoffset is stored as SQL Server's own text form rather than parsed, because the CAST reads it back as text anyway.

The header comment has to list the new constructs. Tests should pin the exact translated texts for each new shape and the exact refusal wording for the near misses.